The game window's tests cannot choose what the game does. The digits flashed come from real randomness and the bell rings on the desktop. The countdown and flash run on wall-clock timers, so every round-playing test waits up to several seconds and can go flaky on a loaded machine. Each test also has to build the window itself and hand it to the probe. I want the probe to build the window with scripted digits, a quiet bell and timers that can run in real or simulated time. That would make rounds deterministic and near-instant, and let tests capture how the window looks.

Right now FormProbe holds a `ui::Form1&` that the test builds and passes in. Whatever Form1 does inside, the probe has to accept: EventTimer objects running on real time, a DesktopBell, and digits from wherever the game draws them. So playToAnswering clicks Start and then sits in QTest::qWaitFor for up to AnswerDueWithinMs, which is 3000 + 600 + 3000 ms. That covers the countdown, the longest flash and a safety margin. The test cannot know which digits will flash, so it scrapes them from the boxes' textChanged signals while the label reads "GO" and tmrCount is active.

Form1 is gaining a FormServices argument that carries a random source, a bell and a TimerFactory, and it builds its three timers through `timers.createTimer(Timer::..., ms, this)`. That is the hook I need. The probe should own the whole setup. It gets a ScriptedRandom built from the digits the test wants, a bell member, and a TestTimers of a chosen Kind. It then constructs `form_` from those. Member order matters here: `random_`, `bell_` and `timers_` must be declared before `form_`, because the form keeps references to them. I'll check that in the header. Tests then write `FormProbe probe; Form1& form = probe.form();`, so the constructor probably needs defaults for pictures, timer kind and digits.

For playToAnswering I keep both paths. With real timers the existing qWaitFor stays, so one configuration still exercises the true timing. With simulated timers I advance by the countdown and then by tmrQuestion's own interval, read from the timer rather than hard-coded. After that I check the same condition: label "GO", and neither tmrCount nor tmrQuestion active. I pull 3000 out as CountdownMs so the real-time budget and the simulated advance share one number. showActive and playToAnswering stop being const, since they now drive owned state.

Timer lookup by string name (`timer("tmrCount")`) goes away, and with it the EventTimer include. Timers become addressable by the Timer enum, presumably through the TestTimers member. The `named<T>` template duplicates the `control<T>` template in the bench's RoundPlayer almost line for line, down to the qFatal message. I'll move it into a shared `ui::namedControl` in named_control.h and call it from both places, rather than keeping two copies drifting apart.

Edge cases in watchTheFlash: the loop bound becomes DigitBoxCount instead of a bare 9. The write into flashed_ goes through `.at()` with an explicit size_t cast, so a box count out of step with the array aborts instead of corrupting memory. Form1 gets the same treatment through its `slot` helper. The reset on box 0 still clears the array at the start of each flash. With fake timers, all the text changes happen synchronously inside advance(). The tmrCount-active check must still hold at that moment, and it should if the fake timer reports active while it fires. I'll verify that. I'm also adding `shot()`, which processes pending events before grabbing the form, so a picture taken right after a simulated advance reflects the repaint.

Tests should pin down a few things. With scripted digits, flashedDigits after playToAnswering must equal exactly what was scripted. The simulated path must reach the answering state without wall-clock waiting. The real path must still succeed within the budget. Layout tests that only need a window should keep passing on the probe-owned form at both scale factors.